An MQTT command sent through the command router can race with broker shutdown. Termination may delete the registries while a command is still running against them. Commands should either run against a live broker or get the usual "not running" error. They should never touch torn-down state.

Right now routerXtd checks the request's required properties and then tests b.running and b.persistenceEnabled before it runs the command. Nothing stops term from tearing down the registries after that check passes, or while the command is in progress. The flag check alone leaves a window. The broker already has a reader/writer lock, b.brokerLock. Holding it shared for the whole command means term, which probably takes it exclusively (I still need to confirm that), has to wait until in-flight commands finish. Commands don't block each other.

I'll take the lock through a small scoped struct whose destructor releases it. That way every early return that follows, including the not-running/persistence error, unlocks properly. If brokerLock is null the broker was never started, so I return error 10001 before trying to lock anything. The flag check stays in place and now runs under the lock, so it gives a stable answer. A test should send a command while terminating and check that it either completes or returns the 10001 error, with no crash.